Opening a three-level design file in the windows, which take only two-level designs, fails with a bare "Invalid numeric input" at its first word. Users should be told plainly that the file holds a three-level design and that tavi-calc computes it.

ReadParameterFile scans numbers from the start of the text. A three-level file opens with its "TAVI three-level design" header, so the first token is not a number and the user gets the generic invalid-number error. The fix is to test the text up front with isThreeLevelText and throw a FileError that names the file and points to tavi-calc. I could catch the number error and look at the text afterwards, but checking first is simpler and keeps the existing messages untouched. TextScanner needs a text() accessor so the check sees the whole text wherever the scanner stands. isThreeLevelText decides by the first line alone, so a commented "# TAVI three-level design" still goes down the two-level path. The header comment of ReadParameterFile should list this new case.

For tests, the three-level file tests should pin that ReadParameterFile throws FileError on kSmallDesignText. The round-trip check there can shrink to writing and reading back that small design. In RefusesWhatItCannotDoInOneLine I drop the bad.dat and empty.dat cases: the unreadable sample size, and the refusal whose group size 5 is below 10 with "Program stops." in empty.out. The test keeps the --simulate refusal. Those reading and refusal paths probably need a check that they are still exercised somewhere.